A peer's folder summary and its recursive folder listing can disagree. The summary counts every regular file and non-dot folder in the tree. The listing drops anything whose path would run past the wire's path bound. A peer that compares the announced totals with what actually arrives therefore sees a mismatch on deep or long-named trees. The root and single-folder listings have a related flaw: they offer entries whose full path is too long for any later request to name. The summary should count exactly what the recursive listing sends, and no listing should offer an entry that cannot be requested.

Today `CountFolderFiles` recurses through `CountTree`. It skips links, counts and descends into every directory whose name does not start with a dot, and counts every regular file with its size. It stops with -1 once the file cap is passed. It never looks at path length. The session's recursive listing runs its own walk. That walk checks CP949 byte lengths against `kPeerMaxPath` and skips folders below which nothing could be named. Two walks with two rules will drift apart, and they already have.

The `CountTree`/`SendFolderFiles` split itself invites the fix. I don't want to copy the length checks into `CountTree` and keep two walks in step. I will write one walker that both callers use. `WalkFolderFiles` takes the open directory and the requested virtual path, and reports through two callbacks. `onFolder` fires for each folder that will be descended into. `onFile` receives each file with the path it is listed under, its sub-folder trail and its size. Either callback can return false to stop. The result is an enum with Done, Stopped and Unreadable, which is clearer than the old -1/0 and keeps an unreadable top apart from a deliberate stop. `CountFolderFiles` then becomes a thin wrapper that increments totals in the callbacks. It refuses at the cap as before and maps anything but Done to -1. It now needs the virtual path, so the summary handler must pass `request.path`. The listing's `SendFolderFiles` should probably be rebuilt on the same walker, with its stop-request check moved into a callback.

Path form matters because the bound is measured on it. I am keeping the listing's form: the requested path, a backslash, each sub-folder behind a backslash, then a backslash and the name. A top-level file therefore reads like "\A\B\\x.txt", with the doubled separator. The walker starts its prefix as the virtual path plus "\", and `ListedEntryPath` appends "\" and the name. A file is given only if that full path fits. A folder is walked and counted only if its prefix plus "\x" fits, because that is the shortest path any file below could have. If even that does not fit, nothing below could be named, and counting the folder would inflate the summary.

The bound check is repeated `Cp949Length` logic in `SplitSharePath`, `SplitVirtualPath` and `ReadPeerName`. I'll pull it into `FitsVirtualPathBound` and use it everywhere. A name with no CP949 form still fails the check, as before. The session's private `Cp949Bytes` helper can then go. `ListRoot` should skip shared folders whose `ListedEntryPath("", name)` does not fit. `ListFolder` should skip entries whose `ListedEntryPath(path, name)` does not fit.

Some edge cases keep their current behaviour. A sub-directory that fails `openat` is still counted as a folder once `onFolder` has accepted it, because the count happens before the open. An unreadable sub-directory yields Done rather than failing the whole walk. Only the top returns Unreadable. Dot-named directories and links are still neither given nor walked, and only `S_ISREG` files are reported.

Tests should build a tree near the bound and assert that the summary totals equal what the recursive listing sends. A file whose listed path is exactly at `kVirtualPathMaxBytes` should appear, and one a byte over should not. A folder whose prefix plus "\x" overflows should be neither counted nor walked. The reported path of a top-level file should carry the doubled backslash. The cap should still yield -1, an unreadable top should yield Unreadable, and root and folder listings should drop over-long entries.